Reading a large XML or JSON file builds a full tree and a layout for every node. In a three-way merge, most sub-trees are the same across the versions, so most of that work is wasted and memory grows with the whole file. I want two cheaper ways to read. One finds where each node stands and its fingerprint without building a tree, and refuses exactly what a full read refuses. The other passes over chosen sub-trees and keeps them as stubs. Writing must then be able to copy such a sub-tree's bytes from elsewhere instead of rebuilding them.

Today the read options hold only the id attributes, the depth limit and the stop check. So every read fills `layout` and `tree` for all nodes. The XML reader feeds expat the whole input in pieces of `1 << 18` bytes and reserves about one layout entry per 24 bytes of source. `write_document` can only write a node that `match` ties to no original by building it from the tree. A merge that already knows a sub-tree is unchanged still pays full price to read it and to write it.

I'll add two modes to the read options. A `sketch` flag asks for each node's span and fingerprint only, kept in a new `sketch` vector on the document instead of `layout` and `tree`. A `trims` list names sub-trees to pass over, in document order, none nested, each one a real node at that place. Each trim records the node's first byte, the byte range to skip, and the fingerprint the stub carries as its text. A `node_count` lets the reader reserve room once: stubs are most of a trimmed tree, and a growing vector would copy them over and over. A `stubs` flag on the document tells later stages, probably the indexing and pairing code, that stubs may appear.

Rather than writing a second, lighter parser, I want the existing readers templated on the layout type. Only then can a sketch refuse exactly what a full read refuses. The cost is that every write to a layout field would need an `if constexpr`. To avoid that, `SketchNode` keeps the same field names as `NodeLayout`. The fields a sketch does not keep become `Dropped<N>`, which swallows assignments and reads as 0. Each is marked `[[no_unique_address]]` and given its own `N`, because two members of the same empty type cannot share an address. With distinct types they all take no room.

The edges need care. An XML trim must be an element with content, since its start and end tags are read and only the bytes between them skipped. A JSON trim is an object or array whose brackets are read. Positions must still be counted in the whole input even though expat sees the bytes with gaps. The XML reader therefore has to map fed offsets back to source offsets per range, and error locations must go through the same mapping. On the JSON side, the masking stream jumps from `skip_begin` to `skip_end` as it passes the bracket. The stop check must still be polled inside each range.

For writing, I'll add an optional `Borrowed` callback, a `std::function`, so the header needs `<functional>`. The callback receives a node's preorder number and the node. It returns the bytes of that node's whole sub-tree, including a JSON member's name, or nullopt to write the node normally. When bytes are borrowed, every node below gets the whole borrowed span, because no finer positions exist. The default stays null, so existing callers are unchanged.

Tests should check several things. A sketch's begin, end, head_end, tail_begin, key_begin, parent and fingerprint must match a full read, node for node. The sketch must reject the same malformed inputs with the same line and column. A trimmed read must equal a full read apart from the stubs, which carry the right fingerprint and layout. Error positions after a skipped range must point into the whole input. Writing with borrowed bytes must reproduce the input exactly, with correct spans. A size check on `SketchNode` would show that the dropped fields really take no room.